The guidance reader keeps a villager's place only as the normalised phrase ("ひだりがわの", "ontheleftside", and the rest), so nothing can turn that phrase into a spot on the map for finding or drawing the villager. I want a way to get, from a goal's place, where on its map it falls, in both languages. The place should come back as fractions of the map's width and depth, with nothing for places told by what stands there or for no place at all. Separately, way counts should read only from where the party came in. The "from the left" and "from the top" forms should go, so that one way of counting is left to keep right.

Today a goal's place stays as the string that matched a row of kPlaces. Those rows cover the middle, the four sides and the four corners, each in Japanese and English. Other places, such as "{Q}へのでぐちのそばの" or the save crystal, are told by what stands near them. Nothing maps any of these to a position, so a caller that wants to look for the villager in the right part of the map has to parse the words again.

I'll add a table beside kPlaces with one row per place in each language. Each row gives the middle of the named third: 1/6, 1/2 or 5/6 across, with 0 at the left edge, and the same for depth, with 0 at the near edge. I'll also add PlaceOnMap, which looks the stored place up by exact match and returns the pair, or nullopt. I could split the phrases into "left", "far" and so on and build the position from the parts. But the stored place is already normalised and the set is closed, so a table that mirrors kPlaces row for row is plainer and cannot read one word as another. The literals are char8_t, so the match has to go through U8 to compare against the std::string. The header declaration should say which edge is 0 and that exit places, the save crystal and an empty place give none. Both files need <optional> and <utility>.

Second, the count forms. kRanks reads "(ひだりから N)", "(うえから N)" and the English "from left"/"from top" into AdviceCount::FromLeft and FromTop. The label chooser then sorts the labels of a side by tile position for those two values, and uses CountedFromArrival for the rest. Counting from the side's end is a second scheme next to counting from arrival. I believe the guidance only needs counts from arrival, so I'll drop those rows and the two enum values. The sort branch in LabelForStep goes with them, leaving CountedFromArrival and the nearest-label fallback. The SideWords comment that names "(2 from left)" has to lose that example. A sentence still written with "ひだりから" will probably stop reading as a count after this, so I still need to check that nothing else produces or expects those forms.

The guidance tests that used those forms need rewriting to the arrival forms: "（ひだりへ２）" and "(2 left)", "うえへ" and "したへ", and "みぎへ"/"right" where the count was meant from the right. The expected counts then become Left, Up, Down and Right.

For PlaceOnMap, a test should check every place in both languages against its fractions, with corners taking both edges and the sides the middle of the other axis. It should also check that an exit-relative place and an empty string give nullopt. The guidance cases should confirm the rewritten counts read as the right AdviceCount, so a broken rank row shows up there.